On Windows, saving settings to a drive that no longer exists, such as a USB stick that has been pulled out, does not report a failure. The save should fail visibly with a system error so the user knows the settings were not written.

CreateMissingFolders returns early when the folder is empty or already a directory. Otherwise it recurses on parent_path() before creating the folder. On a missing drive, "R:\\" is not a directory, and its parent_path() is the root itself. The recursion therefore never reaches an empty path and keeps climbing the same root without ever getting to CreateOneDirectory. I'll stop the recursion when a path is its own parent and let platform::CreateOneDirectory try the root. That attempt should fail and, probably, raise a std::system_error that propagates out of WriteSettingsFile. This is better than special-casing drive letters, because any root behaves the same way. I still need to check that CreateOneDirectory throws rather than returning quietly.

The test finds a drive letter that does not exist by walking down from 'Z' and stopping at 'D' at the latest. It then expects WriteSettingsFile to throw std::system_error for a settings file under a folder on that drive. The test is Windows-only.